On a high-DPI screen (device pixel ratio above 1), the preview window shows pictures blurry and too large. A picture's pixels are treated as logical pixels, so Qt stretches each one over several device pixels. The fit-to-screen decision also compares pixel counts against a logical screen size, so a picture that would fit sharply at full resolution gets shrunk anyway.

On such screens, the preview should map each picture pixel to one device pixel and fit against the real device-pixel area. If the window moves to a screen with a different ratio, it should still draw at the size it was given.

Today `PreviewFitSize` takes the picture size and the screen area. It subtracts `kPreviewMargin` from each side of the area, clamps the result to at least 1, and shrinks the picture only if it overflows that box. `FitToImage` then sizes the window to the picture's pixel dimensions, and `paintEvent` draws the image at its own size below the menu. Everything is in logical units, which are wrong on a scaled screen. The picture's pixel count is really a device-pixel count, so both the box and the window size are off by the ratio.

I'll give `PreviewFitSize` a device ratio, defaulting to 1 so existing callers and tests keep working. I'll convert the margin-reduced box to device pixels with `DevicePixels::Length`, so the margin stays a logical distance. In `FitToImage` I take `devicePixelRatioF()` and fit with it. I compute the window's picture size as `DevicePixels::Logical` of the fitted size and store the ratio in a new `m_ratio` member. In `paintEvent`, `DevicePixels::Draw` puts the image at the menu offset at that logical size. I use the stored ratio rather than re-reading it at paint time, so a picture fitted for one screen keeps its given size on another and is just scaled. This matches how the thumbnail side now carries a ratio and a shown size.

The other option is to re-fit whenever the ratio changes, which the thumbnail view does. For a single preview that isn't needed; scaling on a screen move is acceptable. The header comment and the default argument need updating, and a non-integer ratio depends on how `Length` and `Logical` round. Tests should pin down three cases: with ratio 1 the results are identical to before; with ratio 2 a picture up to twice the margin-reduced area is left untouched; and a larger picture shrinks to fit the doubled box.